Rounding each spectrum value to the result file's precision is done by writing the value in E12.5 form and reading the text back. This runs for every component of every frequency at every site, so it is a costly part of building result spectra. It should be made cheaper while giving bit-for-bit the same doubles as the text path, negative zero included. Also, an exception thrown while filling spectra in the parallel loop should reach the caller instead of escaping the parallel region.

Today `as_result_value` returns non-finite values unchanged. Everything else goes through `fmtio::put_exponent(buf, v, 12, 5)` into a 12-character buffer and then `wave::parse_real_field`, so every real and imaginary part of every site's spectrum pays for formatting plus field parsing. As I understand it, E12.5 keeps the five significant digits that `std::to_chars` gives in scientific form with precision 4. `std::from_chars` rounds to the nearest double, as strtod does. So printing `fabs(v)` that way, reading it straight back and restoring the sign should give the same number without the fixed-width field machinery. I keep the text path under its own name as the reference and as a fallback for anything `to_chars`/`from_chars` reject, such as a rounding that overflows past the largest double or a read that stops short. Zero gets an early return of +0.0, because E12.5 writes negative zero without its sign, and the sign-restoring step would not bring it back anyway, since -0.0 < 0 is false.

The test should compare bitwise with memcmp so the sign of zero counts. It should cover fixed cases near five-digit rounding and decade boundaries, subnormals, the smallest normal and values near the top of the range, plus many pseudo-random values across a wide span of exponents. It should also pin two concrete results, for `as_result_value` and `as_result_dom`. Separately, in `Simulation::spectra` an exception must not leave the OpenMP loop. I catch it per iteration, keep the first one under a mutex, and rethrow it after the loop.